When the tests run as a user who ignores file permissions, such as root with CAP_DAC_OVERRIDE, the permission-failure tests skip themselves quietly. The suite then reports green even though those failure paths were never checked. Such a run should fail loudly, and the reason should be worded the same way in every test.

Today, tests such as FailedWriteLeavesTheOldFile and UnreadableFileIsNotReplaced strip permissions from a folder or file and then probe whether this took effect. The probe is either the write bypass flag or a QFile probe that still opens ReadOnly. If the user gets through anyway, the test calls QSKIP with a hand-written message about root and CAP_DAC_OVERRIDE. A skip counts as a pass in most runners, so a CI job run as root silently stops covering the failed-write and unreadable-file paths. I want that to be a failure instead, so the environment gets fixed rather than hidden.

The same message is spelled two ways and repeated across the modCorvane, modSettings and writefailures tests. I'll use a single shared kPermissionsIgnored from the test helpers in corvane::test and pass it to QFAIL. That keeps the wording in one place. In this file the permission restore still runs before the check in FailedWriteLeavesTheOldFile. I probably need to check that this file includes the shared header and brings the name into scope, since that happens outside the hunks here. A run as an ordinary user should still pass unchanged.